Reading and writing the board file "main.xml" is part of the board's view controller today. The file format, the parsing, and the rule that an unreadable file that could not be set aside must never be overwritten all live on that controller, next to its UI work. The file handling should stand on its own so it can be understood, tested and changed without the view controller. Loading and saving must behave exactly as they do now.

Right now VelmoViewController implements boardFilePath, xmlFromTouchImageView, touchImageViewFromXml and loadBoardFile in the board-file source. It also keeps m_keepUnreadableBoardFile so it never writes over a file it could neither read nor set aside. Little of it needs the controller, and the one real dependency is makeTile, which builds each tile from a frame. I am moving all of it into its own BoardFile object. It gets a static path(), a static xmlFromTouchImageView, a touchImageViewFromXml that uses a tile maker handed to its constructor, read(), which returns the background tile or null, and write(). The keep-unreadable flag moves with it as m_keepUnreadableFile, so the rule against overwriting stays with the code that enforces it.

The controller creates its BoardFile lazily in boardFile(). The tile maker captures a weak self and falls back to a plain TouchImageView::create if the controller is gone. That avoids a cycle through m_boardFile. The controller's old methods stay as thin forwards. loadBoardFile adds the background and then its children as tiles, and saveXML writes the held background if it still exists. The test fixture currently named BoardFile now clashes with the new class, so I am renaming it BoardFileTest. The existing round-trip tests should pass unchanged: same bytes after a save-load-save, missing values, a badge colour that is not four numbers counting as absent, and third-level elements being ignored.